The sandbox trading engine has no support for purchase blocks. A terminal that calls the block operations gets nothing back: session parameters, warehouse count, the cost of a block by warehouse, adding a buy block, the lists of buy and sale blocks, and the demands behind a block. Buyers should be able to build and submit blocks in a running session. Sellers should be able to answer them. The admin and tests should be able to create, submit, age and close blocks, so terminals can be exercised against every block state.

Today Engine::Impl dispatches the demand and messaging operations, and anything else counts as unsupported. The internal header declares one handler per operation plus helpers like BuyerState and StageOf. The block operations (GetSessionParams, GetWarehouseCount, GetCostBlockByWarehouse, AddBuyBlock, GetBuyBlocks, GetSaleBlocks, GetListDemandsByBlock) need their own handlers declared here, and they need to be added to IsSupportedOperation and to the switch in Call. The read-only session queries take only the request fields. The ones that depend on who owns or sees a block also take the trader.

Adding a buy block needs the same kind of admission check that editing sale demands already needs: a firm trader role, the right side in the session (BuyerState), a session that is not stopped, and a stage that allows the action. I don't want a second copy of that logic. Instead I'll add one RequireSideAction that takes a small enum, TraderSideAction with SellerDemands and BuyerBlocks. It picks the side and the refusal texts from the enum. For sellers, the stage test is IsSaleDemandStage. Buyers may act in Trading or BuyerPeriod. A stopped session reports "Торги завершены" when IdState is 4 and "Торги остановлены" otherwise. The existing demand paths should probably move onto this helper too, and I still need to check that their refusal texts stay the same.

The public admin calls AddSaleBlock and AddDemoBuyBlock need internal counterparts, AddCounterBlock and AddBuyBlockAt. SeedDemoBlocks fills a demo session with blocks in each listed status: 6 in editing, 7 on exposure, 8 exposure over, 9 closed. Tests should cover several things. Pricing a block at a warehouse should give the average of the cheapest covering demands. A block should be visible to its own firm's traders, and to others only once it is submitted. A seller or a non-firm role should be refused AddBuyBlock, and so should a stopped session or a stage that does not allow it. Exposure time should count down, and aging should move a block to status 8.